When automatic customer numbering is on and two copies of the program add customers at the same time, saving with the proposed number can fail with "编号有重复!", even though the user never typed that number. Worse, both copies can pass the repeat check and store the same number. A code pasted with a line break also keeps its extra lines, both in the stored number and in the next-code value kept in Config.ini. A proposed number that is already taken should move on quietly to the next free one. A number typed by hand should still be refused. A customer code should never hold more than one line.

Right now TFrm_AddCust reads the code as Edit_CustCode->text().trimmed() in three places: Btn_OKClick, writeFields and done. saveNew checks whether the number is taken and refuses with "编号有重复!" if it is. After that it runs append, writeFields and post as separate steps, and then proposes CustomerNumbers::nextNumber(code). The check and the insert are not tied together. Another copy can save the same number in between, and nothing tells a number the dialog proposed apart from one the user typed.

To make that distinction, the dialog has to remember what it proposed. I'll route every place that fills the field with a suggestion through one small helper that stores the proposal and sets the text: the constructor, ClearFields, Chk_AutoClick and the end of saveNew. A save counts as automatic when m_numbering is on and the code equals the remembered proposal. If the user edits the field, even back to some other free-looking number, it is treated as typed and keeps today's refusal. The early refusal in saveNew stays, but only for numbers that are not automatic.

For the race itself, the lookup and the insert have to happen in one write transaction. CustomerNumbers::postNew does that on top of NumberedInsert. For a typed code it refuses a taken number and reports it as a duplicate. For an automatic code it steps through nextNumber until it finds a free one, and it returns the number actually stored. I'm choosing this over simply re-running the existing check before post. Re-checking only narrows the gap; it doesn't close it. Pushing the loop down into the customer-numbers code also keeps the dialog free of any transaction handling. An automatic number without a numeric tail cannot move on, so postNew reports it as a duplicate as well, which seems right. Because the stored number can differ from the one proposed, the next proposal has to come from the stored number, not from code. Otherwise the dialog would offer a number it has just used.

Error handling gets a little more involved. A duplicate goes through refuse, so the first page and the code field get focus, as they do for the early check. Any other failure shows the error from postNew, falling back to cust->lastError() when that error is empty. Either way cust->cancel() runs, so the form keeps what the user entered.

For the single-line rule, a typedCode() helper takes InputText::firstLine of the field and trims it. It replaces the three raw reads, so the saved CustCode and the next-code written in done() can never carry a second line into Config.ini. An empty result is still refused in Btn_OKClick before anything is written.

The test should open the add dialog with numbering on and KH0001 proposed, with the following numbers probably already taken by the fixture. Saving a company should then show no message, store KH0003 and propose KH0004. Pasting "KH0009" followed by extra lines should store KH0009. After reject(), Config.ini's custcode should be KH0010, and no DBConn key should appear under [Config].